When a JSON definition is the current file and I build the terminal's application file, the unsaved changes lose their unsaved mark. Exit then closes without asking, and the JSON edits are lost. Building should leave those changes marked until the JSON itself is saved.

In `build_application`, after `write_definition` succeeds, the code calls `set_current_file` only when there is no current file or the current one is a Hix file. It then calls `set_dirty(false)` unconditionally inside the success branch. So with a JSON definition open, the build writes the .HIX and correctly keeps the JSON as current. Yet it also clears the dirty flag, although nothing wrote the JSON. The clear should follow the same condition as the switch of current file. Only when the built file is, or becomes, the current file has the work been saved. I want to move `set_dirty(false)` under that condition. I also want to turn the failure case into an early return, so the three outcomes read plainly.

A test should open a JSON file, change it, mark it dirty and build through Ctrl+B. It should then check three things: the .HIX holds the change, the window is still dirty, and the current file is still the JSON. In the no-current-file case after New, a build should clear dirty and make the .HIX current. The failed-build test should still see dirty.